When a long table is drawn in several parts, a word wider than the first part's column gets broken in a later part, both when the answer is drawn whole and when it is streamed. Columns should keep their widths so the same word stays unbroken throughout the table.

The Drawing test already checks, for a table split into parts, that the selected rows stay visible, that each part's columns line up under the header, and that the row spacing across a seam matches the spacing inside a part. Nothing checks what happens to a word that is wider than the column as the first part sized it. My guess is that later parts size or wrap their cells against the first part's widths, so such a word gets split there even though the header and columns line up. The drawing code that chooses column widths and wraps cells across parts still needs a look. Whatever the fix turns out to be, it has to give the same result whether the answer arrives streamed or whole.

For the test, I want the page-side check behind `parts` to report broken words as a list. The test then expects both `brokenWords` and `streamedBrokenWords` to equal an empty JSON array, so a failure names the words that were split. Checking the streamed path on its own matters, because parts that arrive later during streaming can take a different path from a table drawn in one go.